When the terminal is closed or the user logs out during a run, the program gets SIGHUP and dies with the default action, so the history is not saved. A hangup should stop the run the same way Ctrl-C and SIGTERM already do.

Console's constructor installs one handler for SIGINT and SIGTERM. Its flags are zero, with no SA_RESTART, so a signal ends a wait at once. It keeps the previous dispositions in g_old_int and g_old_term, and the destructor puts them back. SIGPIPE gets OnBrokenPipe. SIGHUP is left at its default, which terminates the process. A closed terminal or a logout therefore kills the program before it can save the history. The simplest fix is to route SIGHUP through the same action as the other two signals, so it counts toward the same Stop logic, including the "third one ends at once" rule. Ignoring it would not be enough, because the session is going away and we should wind down promptly.

I need a g_old_hup global to hold the old disposition, and the destructor must restore it next to the others. The usage text in the other file now lists SIGHUP among the signals that act as Stop. A test should send SIGHUP mid-run and check that the history is saved and the exit code matches a Stop. After the Console is destroyed, the old disposition should be back in place.